The comment above the Horizons vectors query macro asserts that the 12-hourly 2000–2050 range stays within Horizons' limit on the steps of one table. That claim should not be stated as fact. The comment should describe only the query itself and its approximate size.

The comment on TARVELO_HORIZONS_VECTORS_QUERY says what the query asks for: geocentric state vectors from DE441, ICRF axes, km and km/day, no labels, plain text, 12-hourly over 2000–2050. It then adds that the roughly 36,500 records are within Horizons' limit on the steps of one table. That is a claim about the remote service, and nothing here defines or checks that limit. If the limit changes, the comment goes stale without any warning. The record count and the size of about 7 MB can be derived from the query itself, so those stay, in a short parenthetical.

This is a comment-only edit in this file. The macro text and the query string stay as they are, so there is no behaviour to test. The nearby HTTP client changes, which reorder the connect-to and CA-file options, are separate work. Whether anything else relies on the per-table step limit still needs a look, but this comment should not be the one to promise it.